The comments at the head of the acceptance test file and over its helpers and test cases have fallen behind the tests. The file header still describes one fixed script: enrol a first group, verify, enrol a second group from a later part of the same video, verify again. The suite now covers a desk, another room and other days at an office webcam. The comments should say what the tests cover now, briefly, so a reader is not misled.

The header comment in this acceptance test describes a single flow. The window enrols one group from the owner's video, verifies videos one at a time, then enrols a second group "from a later part of the same video" and verifies again. It also insists the owner must open the lock "quickly". That no longer covers the cases. There is at least secondGroupInAnotherRoomOpensThere and ownerEnrolledOnTwoDaysIsKnownOnTheThird, so the header should name the settings: once and twice enrolled, at a desk, in another room, and on other days at an office webcam. Whether "quickly" is still a tested requirement needs a look at the assertions. Until that is checked, I drop the word and keep only "the owner must open the lock; strangers never." The comments over writeSessionVideos and ownerEnrolledOnTwoDaysIsKnownOnTheThird also retell details, such as session numbers and why the zoom exists, that the code already states. I shorten them to what the function yields and what the test claims.

I am only changing comments, so behaviour stays the same and no test needs to change. I am not rewriting the tests to fit the old prose, because the tests are the truth here. The same tightening goes into the comments of the window driver helper and a FaceMatcher test so the style matches across files. The one thing to check is that every shortened comment still matches its code: the session axis zoom, the two days, and the third day opening the lock.